At rates too low to pay for even an empty frame (a frame's header plus each channel with nothing coded), the encoder still accepts the stream. Its output then runs above the rate asked for, and the bit reservoir's debt grows every frame. Such rates should be refused with a clear "bit rate too low" message before any frame is written, so the output stays empty.

Today aac_core_encode goes straight from the hyperframing branch into bitmux_start_frame. Nothing compares the rate's share of a frame, which is bitrate × frameLength / sampleRate, with what a frame must cost at minimum. That minimum is the header, 29 bits for each single or LFE element, 52 for each pair, and 3 for END, rounded up to whole bytes. When the share is smaller, every frame overshoots and the overrun only accumulates. I check this on the first frame, once a writer exists, rather than in Open. The writer's header cost is what decides it, and Open probably runs before the writer is attached. For the header I use a mean cost, not the cost of the current frame. LATM repeats its config only every kLatmConfigPeriod frames, so a per-frame figure would judge the rate by whichever frame came first. That means factoring the LATM overhead into a helper and adding a mean variant. The hyperframing path returns before the check.

The comparison is strict (share < least), so a share equal to the least cost passes. The test should pin that boundary in ADTS at 88.2 kHz mono. There the least cost is 88 bits and 7600 bit/s gives exactly 88, so 7600 passes while 5000 and 7500 get the message and an empty stream. The command-line tool should also delete its output file on error so a truncated file is not left behind.